Region::polygon misbehaves when a lesson file supplies an outline of absurd height: Qt refuses such polygons and leaks memory doing so. Such outlines should just enclose nothing, while outlines of any realistic on-screen height keep working exactly as before.

Today Region::polygon returns early with an empty region only when it gets fewer than three points. Otherwise it copies every point into a QPolygon and hands that to Qt. When the outline is extremely tall, which a wild lesson file can produce, Qt refuses the polygon and leaks on the way. Clamping coordinates would distort the shape, and relying on Qt's own rejection still leaks. So I check the vertical extent myself before Qt sees anything. std::minmax_element by y gives the lowest and highest points. If their difference is over a fixed limit of 100000, I return the empty result. I do the subtraction in long long so extreme int coordinates cannot overflow.

The limit sits in an anonymous-namespace constant with a comment saying no real screen outline comes near it. The test should pin down that a triangle spanning -65536 to 65536 is Empty, and that one exactly 100000 tall is still non-empty. That second case confirms the comparison is strictly greater-than.